The output-side helpers (status reporting, GDSF wrappers such as BeginPicture and Shutdown) sit loose in the kxfpx namespace or at global scope. That invites name clashes with other parts of the library. They should be grouped under a dedicated output namespace, and every caller should keep working.

In this file, err_hand returns 0 straight away unless kxfpx::host_with_status(setup) holds. Otherwise it calls kxfpx::send_status with the kind, the code, zero progress values, style_of(code) and the message args, and maps a non-zero answer to KX_CANCELLED. The helpers are being moved into kxfpx::output. The GDSF wrappers from BeginPicture through SetDeviceStrings also go into that namespace, so CloseGDSF's call to Shutdown needs the full qualified name. Once the move happens, the unqualified kxfpx:: references here stop resolving. Another file with esc_chk and OpenDevice has the same problem.

I fully qualify the two calls in err_hand as kxfpx::output::host_with_status and kxfpx::output::send_status. I also add a file-level using-directive for kxfpx::output, so any unqualified uses elsewhere in the file, which I still need to check, keep resolving. Behaviour must not change. A test should confirm that err_hand still returns 0 when the host has no status callback, and KX_CANCELLED when send_status answers non-zero. The sibling translation units also need a look for other kxfpx:: references to these helpers.